Importing a catalog file locally silently replaces the stored catalog of that version. If the new file lacks Bausteine that are stored now, they are deleted without warning, and a truncated or wrong file can wipe almost the whole catalog. The import should say how many of the stored Bausteine it would remove and go ahead only when the user agrees. On the command line it should refuse unless removal is explicitly allowed with --allow-removal. Separately, opening a database file from the command line or tests should be able to refuse a missing, empty or foreign file instead of creating a fresh database there.

Today the context's local import parses the file with TCatalogImporter::ImportFromFile and, on success, hands the result straight to ReplaceGrundschutzCatalog on the catalog repository. Nothing stands between parsing and replacement. The test data I want makes the danger concrete. A stored Kompendium has 111 Bausteine, and a file that names only SYS.1.1 would leave 1 of them and delete the other 110. Bausteine that project data refers to are kept by the replacement, but everything else goes. In server mode the file is just uploaded, and that path should stay as it is.

I am putting the decision at the context level as a callback that takes the number to be removed and the number stored, and returns true to go on. The GUI can show a dialog and the CLI can map it to a flag. Without a confirmer the import is refused, so callers that never thought about removal cannot delete by accident. To count removals I need a preview from the local catalog repository and a replacement that accepts the confirmed count. Those exist only on the concrete TCatalogRepository, not on the base interface. So I keep a non-owning FLocalCatalog pointer, set it in InitializeLocalAt, and clear it in ReleaseServices before FCatalogRepo is reset. I am not widening the base class, because the remote repository has nothing meaningful to offer there. The replacement rechecks under its own lock that it deletes no more than was confirmed. That way, if the store changes between preview and write, nothing beyond the agreed count is lost. ConfirmedRemovals wraps the preview in a try block, because the public ImportCatalogFile must never throw and must always set LastError on failure.

Edge cases matter here. When nothing would be deleted, the confirmer must not be asked at all. A file that contains no catalog, such as an empty book, must fail at parsing before any question is asked. When the user declines, LastError should say how many of how many Bausteine would go, that Bausteine with project data stay, and that the import was not confirmed. In the CLI I pass AOptions.AllowRemoval as the answer and append a hint about --allow-removal when that refusal was the reason. ImportCatalog therefore takes the whole options struct. The option itself still needs wiring in the CLI parser.

For InitializeLocalAt I add an AMayCreate flag that defaults to true, so existing callers keep their behaviour. When it is false I pass dcExistingOnly to TIsmsDatabase, which refuses a missing or empty file, or one without our tables, and leaves the file untouched. The CLI can then call it with false when the user names a database path.

The test should be data-driven over five cases, starting from a stored real Kompendium: nothing to delete, no confirmer, declined, confirmed, and a file with no catalog. For each case it pins whether the import succeeded, the exact question asked ("110/111" or none), the number of Bausteine left for version 2023 (111 or 1), and, when a file naming SYS.1.1 is refused, the refusal text.